The two process runners each carry their own copy of the same parent-side plumbing. That covers creating the set of pipes and cleaning up if one fails, closing a descriptor and marking it closed, reading the exec-failure pipe, and reaping a child that never got going. TPipeProcess has a private descriptor-closing helper, and the other runner has its own pair-closing one. The copies have already drifted: some close and mark, others close bare. I want one shared place for this start-up logic, used by both runners, with no change in how either one behaves.

Today TPipeProcess defines an anonymous-namespace CloseFd that closes a descriptor when it is non-negative and sets it to -1. Its Execute builds four pipes: in, data, text and exec failure. It does this in a try block that closes every end on failure and rethrows. After fork it closes the child's ends. Then, only when pid > 0, it reads an int from the failure pipe, retrying on EINTR. If the fork failed or the read returned bytes, it waits on the child in an EINTR loop when pid > 0 and closes the parent ends. Finally it throws EProcessError naming the executable, with strerror of either the fork errno or the child's errno. The other runner, TProcess, and StartDetached repeat nearly the same read loop and waitpid loop. TProcess also closes with plain close() after the fork and does not reset the variable there.

The shared child-side header is the natural home for this. It already provides MakePipe, ChildAfterFork and DescriptorLimit, and it is internal to the platform code. I am adding four parent-side helpers there: MakePipes, CloseDescriptor, ExecFailed and ReapChild. I am also widening the header comment so it covers both sides of the start-up and says who owns the descriptors. In this file the local CloseFd goes away. Every call site switches to CloseDescriptor: Execute, the destructor, TakeText, ReadData, CloseInput, both places in Terminate, and WaitOnExit. The try/catch around pipe creation becomes MakePipes(pipes, 4).

I could have kept CloseFd and only deduplicated the read loop. But two near-identical close helpers across two files is exactly the drift I want gone. Passing the descriptor by reference, so it becomes -1, is the stricter of the existing behaviours. It lets later code close the same slot again without harm, and Terminate relies on that when it closes InFd and DataFd twice.

The fork-failure edge needs care. The old code read the failure pipe only when pid > 0. I keep that by computing execFailed as pid > 0 && ExecFailed(pipes[3][0], childErrno), so short-circuiting skips the read after a failed fork. ExecFailed closes the read end itself and marks it -1. The following CloseDescriptor(pipes[3][0]) is then a no-op after a read, and it still does the closing when the fork failed. ExecFailed reports failure only when the read returned more than zero bytes, the same test as before. A zero-byte read still means exec succeeded through the close-on-exec pipe, and a read error still counts as success, as it did. ReapChild runs only when pid > 0, as before. The strerror choice between forkErrno and childErrno is unchanged. childErrno is initialised to 0 both by the caller and inside ExecFailed.

The header needs sys/wait.h on the implementation side for waitpid, and cstddef for the count parameter. TProcess moves to a pipes array with the same helpers, and StartDetached uses ReapChild and ExecFailed. Any other caller of MakePipe in the platform code probably deserves a look, but nothing else is required to move.

A test should pin down several things. Starting a nonexistent executable must throw EProcessError with the "Executable not found" text and the child's strerror. The failed child must be reaped, leaving no zombie. The descriptor count must be the same before and after the failed start. A normal start must not be misreported as a failure. When pipe creation fails partway, for example by lowering the descriptor limit, the error must rethrow and every descriptor already made must be closed. After CloseInput, Terminate and the destructor each run, no double close should touch an unrelated descriptor that reused the number.